Several test helpers use names that break the project's naming conventions. A static counter in the temp-directory helper is called plain `count`. A member in the window test fixture carries a trailing underscore, `dir_`, unlike its sibling members. Other test files have similar stray names. The names should match the conventions so naming lint stays clean and the helpers read consistently. Test behaviour must not change.

TempDir keeps a class-level static inline counter named `count`. Each instance pre-increments it and appends the value, together with the process id, to a directory name under the temp path. That keeps every directory distinct within one run. The bare name reads like a local, and it does not mark the value as shared static state. I'll rename it `g_count`; only the `path` initializer uses it, so nothing else changes. In AppWindow, the TempDir member is `dir_`, while its neighbours (`app`, `loop`, `window`, `runDialog`, `configure`) carry no suffix. I'll rename it `tempDir` and update the two places that build the settings path from it. One feeds `app.settings` and the other feeds the `stored` Settings. The declaration order must stay as it is. The comment notes the directory comes first because the settings file lives in it, so I only change the name, not the position.

This is purely a rename, so no new test is needed. Compiling and running the existing window tests is the check. Directory names still come out as `vantor_win_<pid>_<n>`. A missed reference would fail to compile. The related renames in the protocol test's name generator and the PKI setup follow the same idea.